The backup dialogs and the folder-map helpers pass the offered coffer folders around as a "TreeViewMap" XML document. Every caller builds Node elements with pack_id, path, pack_long_id and name children, then reads them back by tag name. The tests have to assemble that XML just to offer a few folders. I want the folder map held as a plain list of folder records, so tests can state folders directly and count them simply.

Right now remove_taken_destinations, build_backup_folder_map and resolve_title_path all take an xml map. They reach the "TreeViewMap" root, walk its "Node" children and pull pack_id, path, pack_long_id and name out as text. There is already a folder_map_nodes routine that converts that XML into a vector of FolderMapNode records. That means the records exist, and the XML is only an intermediate form. I'll make the map a FolderMap, a vector of those records. I'll drop folder_map_nodes, and filling the map will go through catalog_folders instead of build_tree_view_map. build_backup_folder_map needs to clear the map first, since it now appends into a caller's vector. Removal becomes a std::erase_if on long_id, and title resolution becomes a find_if on name and path.

The edge cases have to keep their meaning. Empty taken ids are still skipped, because an empty string is a substring of every long id. The long id still joins path and id, with "/" handled as a special case. The title walk still returns an empty string on a miss. CBackupDlg and CCofferTreeDlg probably need to take or expose a FolderMap, and that still needs checking where they are built.

In the dialog tests, "only Mine is offered" becomes a simple size check of 1 on folder_map(). The coffer-tree test writes its two folders as literal records: Earlier lies under Later but comes first in the list. The folder-map tests keep their expected id sets unchanged, so the filtering and title resolution are held to the same expectations as before.